The black-box tests of the install tool run their instances on fixed HTTP and JMS ports: 18080/17676 and 18090/1769x here, 8080/7676 in the shared option set. Under ctest the tests run as separate processes at the same time. Two tests can then claim the same port, or a port that something else on the machine already holds. The port checks refuse the install, and the test fails for reasons that have nothing to do with the code under test. Each test needs ports of its own, so that parallel runs stay independent and repeatable.

The hostile-files tests hard-code their ports. OtherInstancesRecordsThatCouldHangGrowOrLeakAreSkipped installs "other" on 18080/17676. Each checked run and each created instance uses 18090, with JMS ports 17690 or "1769" plus a counter. The form run posts servport 18090. The secret file the planted records point at also names port 18090. PasswordFilesThatCouldHangGrowOrLeakAreRefused uses 18080/17676 every time. The tool checks whether a port is taken by another instance or by a running process. When tests run in parallel, or something on the host holds one of these ports, a literal port makes the result depend on what else is running.

The shared helpers are getting optionsHttpPort() and optionsJmsPort(). Each leases a port through uniquePort() on first use and keeps it for the whole test process. allOptions now uses them instead of 8080 and 7676. Because every ctest test is its own process, each one gets distinct ports.

Where my tests mean "web1's ports" or "the first instance's ports", I pass optionsHttpPort() and optionsJmsPort() rather than new literals. That keeps them consistent with allOptions, which the options() helper probably builds on. For the runs in the loop I lease two more ports once, before the loop, as http and jms.

Leasing once is enough because each iteration removes its created instance before the next run. The existing removeTree comment already says so: "its port is the next run's". So I can reuse a single JMS port instead of counting 17691, 17692 and so on. I need to check that the form instance also goes away before the next iteration, since it uses the same HTTP port. That cleanup sits in the unchanged part of the loop and needs a look.

The secret file's "port = ..." line should carry the same http value. The planted record then looks like a real claim on the port the checked run asks for, and I keep the secret file's content and its 0600 mode as they are. The password-file cases keep their argument splicing at positions 14–16 for -W. The header comment now states the HTTP port as the fourth word and the JMS port as the twelfth, so the layout is unchanged.

The test contracts themselves stay the same: status 0 for the checked and created runs, no "ROOT-ONLY-TEXT" in stderr, status 3 with the exact ownership messages, and the 70000-byte stdin case. Only the port values move from literals to leased ones. Other test files are changing the same way, the Operator and Instancectl expectations among them. Message texts that embed a port are built from the leased value, so the expected strings still match exactly.